Two baseline benchmarks, the plain-write latency one and the write-until-acknowledged one, each repeat the same block of code. That block opens a TCP socket to the loopback sink, sets TCP_NODELAY and skips the benchmark with an error if there is no listener or the connection fails. Because the block is copied, a fix or tweak to how the baselines connect (for example a socket option meant to match the library's relay connections) has to be made twice and can easily drift. The setup should live in one place so both baselines always measure against an identically configured socket.

Right now BM_WriteLatency and BM_WriteUntilAcknowledgedLatency each do the same steps inline. They check sink.port() and call SkipWithError("no loopback listener") when it is 0. They create a socket with socket(AF_INET, SOCK_STREAM, 0) and connect it to loopback(sink.port()). If the connection fails they close the descriptor and skip with "could not connect to the sink". Finally they set TCP_NODELAY. The two copies only differ in how each benchmark sizes its LineSink: one adds kWarmup to max_iterations and the other does not. That sizing belongs to the caller, so it stays outside the shared part.

I'll move the connect-and-configure steps into a free function that takes the benchmark::State and a const LineSink&. It returns the file descriptor, or -1 after it has already called SkipWithError. Each caller then only needs an early return when fd < 0. I considered a helper that returns an optional, or an RAII socket wrapper. But both benchmarks already manage fd by hand further down, and a plain int with a -1 sentinel fits that without touching the rest of their bodies. The function needs the State so it can do the skipping itself. That keeps the error messages identical for both baselines. The comment about matching the library's relay connections is copied to it.

The edge cases stay as they are today. A zero port skips before any socket is created. A failed connect closes the socket before skipping, so nothing leaks. The return value of socket() itself is still not checked, the same as before. If it fails, connect on -1 fails and close(-1) is harmless. The setsockopt result is ignored as before. Callers must not go on to the timing loop after a -1, and the early return handles that.

I have not checked whether other benchmarks in this file open plain sockets the same way. That needs a look, since they could use the helper too. There is no behaviour change to test beyond running both baselines. A useful check is that they still run, and that with no listener they skip with the same messages instead of crashing or timing a dead socket.